Tests and the desktop demo each build fake HID interfaces by hand: filling in path, vendor and product field by field, or adding one and then reaching into `platform.interfaces[0]` or `.back()` to set a flag like `openable` or `attributesReadable`. The adapter's USB ids (0x11D2/0x0001) are also written out in several places, including a private copy in the Linux platform. Adding a fake adapter should take one call that hands back the new interface for further setup, and the ids should live in one shared place. The adapter search tests should get shorter and keep the same coverage.

Today `AdapterWorld::AddInterface` builds a `FakeHidInterface` by value, sets its path, vendor and product, pushes it into `platform.interfaces`, and returns nothing. Any test that wants to change the interface afterwards has to find it again through the vector. `FindsOnlyAUsableAdapterAndLeavesNothingHalfOpen` takes `interfaces[0]`. `OpensEveryCandidateOnce...` and `TracePointsFollowOnlyTheCallsMade` use `interfaces.back()` right after adding. Outside this file, the desktop demo and `ProgramRig::PlugIn` repeat the same field-by-field setup. The Linux platform also keeps its own `kAdapterVendorId`/`kAdapterProductId`, separate from the `AdapterVendorId`/`AdapterProductId` constants in the header that holds `InputBufferCount` and `ReportLength`.

The fix is to give `FakeHidPlatform` its own `AddInterface(path, vendor, product)` that appends and returns a reference to the stored element. `AdapterWorld::AddInterface` then just forwards to it and returns the same reference, keeping the adapter ids as default arguments. I could have kept the helper in `AdapterWorld` only, but the demo and `ProgramRig` work on a bare `FakeHidPlatform`, so the platform is the one place all three can share. The returned reference points into a vector, so it goes stale once another interface is appended. Each test here uses it only on the same line or before the next add; `hid` in the search cases is used before anything else is added to that world, and that still needs to hold. The two interfaces that only exist to be skipped can now rely on the default ids instead of spelling out 0x11D2/0x0001.

The ids move into the shared adapter link header next to the adapter interface, with `<cstdint>` included there. The Linux platform, the demo and `ProgramRig` can then all use `AdapterVendorId`/`AdapterProductId` from one definition. `LinuxHidPlatform::IsAdapterNode` compares against those constants directly. The old header loses its copies, so I still need to check that every other file using the ids now includes the link header.

The separate `CloseDeviceIsSafeOnAFreshObjectAndTwice` test repeats the open-then-close path of the trace test, so I fold its checks into `TracePointsFollowOnlyTheCallsMade`. It first closes the fresh adapter and expects no platform calls. After a real open and close, it closes a second time and checks that `DevicePath()` still equals `kAdapterPath`. The old test compared call counts before and after the second close. Here the final trace comparison covers that instead, because a second close that logged a trace point would break the expected sequence. That only holds if `CloseDevice` logs a trace point for whatever it calls, which I should confirm. A short comment above the test records the two close checks.

What the tests must pin down stays the same. Only the usable adapter is found, and each candidate is opened once. Unopenable and unreadable interfaces are skipped, and the search stops at the first adapter with two handles open. The trace sequence matches exactly the calls made. On top of that, a close on a fresh object calls nothing, a repeated close adds nothing, and the device path survives closing.